The point renderer and the volume-line renderer each carry an identical private helper for filling a 64-byte position/normal/tangent/binormal/texcoord/colour vertex. Two copies of the same field-by-field fill can drift apart: a fix to colour packing or the padding field in one would silently miss the other. Any new renderer would also have to copy it a third time. I want one shared way to fill that vertex format, next to the vertex struct itself. Both renderers should use it and produce exactly the same vertices as they do today.

Right now CRenderPoints and CRenderVolumeLines each define a `SetVertex` in an anonymous namespace. Both copies write position, copy the packed colour into the bytes starting at `v.r` with memcpy, and write u and the v coordinate (passed as `tv`), normal, tangent and binormal. Both set `unused` to zero. The bodies are identical. DrawFacingQuads and DrawCrossedQuads call it in the points file, and BuildGeometry calls it for the left and right vertices in the volume-lines file.

The natural home is the header that declares `SVertexPNTBTC`, right after its size static_assert. I'll add an inline function there. Inline is needed because the header goes into several translation units, and it avoids adding a new source file for fifteen assignments. That header then needs `util/vector.h` for CVector3, plus `<cstdint>` and `<cstring>` for uint32_t and memcpy. I'll name it `SetVertexPNTBTC` instead of keeping the plain `SetVertex`. A generic name in a widely included header could collide with other helpers or with future vertex formats, and the suffix ties it to the struct. A short comment will record the colour layout, 0xAABBGGRR with red in the lowest byte. The memcpy already depends on that layout and the struct does not spell it out.

Both anonymous-namespace copies go, and every call site switches to the new name. The crossed-quads loop passes `zero` for normal, tangent and binormal, and it still should. Some continuation lines will look misaligned after the rename, which is only cosmetic. I should check whether the two renderer files still need `<cstring>` once their local copies are gone. Other renderers may have their own copies of this helper, and a search will tell.

Nothing about vertex contents should change. A test should fill a vertex through the shared function and check every field, including that the colour bytes land in r, g, b, a order for a known packed value and that `unused` is zero. Ideally a before-and-after comparison of the points and volume-line vertex buffers for fixed input would confirm they are byte-identical.